When a job prints only odd or only even pages, the pages it drops still reach the printer. Their banded images get sent, and text, blits and path hooks still do their usual work. A dropped page should send nothing to the printer and should cost as little as possible. Every driver call on such a page should still succeed, so the engine neither fails nor retries anything.

Today DrvStartBanding sets band_count as the ceiling of the printable width over band_width, so a page gets as many passes as its size calls for. DrvNextBand then sends each band that is not blank through SendBandImage, after swapping red and blue. Nothing here checks whether the job skips the page. My plan is to read the page_skip value on pdev, which the other hooks also use. Where it is nonzero, DrvStartBanding forces band_count to 1 so that one pass ends the page. DrvNextBand also adds page_skip == 0 to its send condition, so that pass sends no image and does no swap. I keep the rest of the banding bookkeeping as it is (last_band_width, band_current and the origin) so that ending the page works the same way.

The drawing hooks get the same treatment. DrvTextOut, the blit hooks and the path hooks return TRUE early on a skipped page. Returning FALSE instead would send the engine back through other hooks, which is the retry I want to avoid. A test should check that a skipped page sends no band image, goes through only one band pass, and gets TRUE back from every hook. It should also check that kept pages print unchanged.